The application object keeps everything in one flat set of members. The record being edited for each calculation kind (pressure flow, gravity flow, tank and so on) sits right beside the catalogue tables and the saved project records. From a bare name like `pressureFlow` you cannot tell whether it is the live working copy or a stored one.

We want the application state grouped by role: working records, catalogue tables and project records. Everything that touches the state should say plainly which one it means. The pressure-flow calculation tests must keep checking exactly the same behaviour against the working record.

Today the pressure calculation test fixture reaches the record under test through `app->pressureFlow`. It does so in every place that touches it. The fixture's setup writes the inner diameter, roughness, nominal pressure and flow input there after `ResetPressureFlowRecord`. The `Conclusion` and `Warning` helpers pass it to `calc_support`, and `ExpectAllFinite` walks its double fields. `SetCandidates` fills its candidate table. Each `TEST_F` binds a local reference to it before setting the mode and calling `CalcPressureFlow`.

The application object is being regrouped. The record being edited moves under `working`, the catalogue tables under `tables`, and the saved records become `project`. `CalcPressureFlow` itself will bind `working.pressureFlow`. So every use of the bare `pressureFlow` member stops compiling, and this test file has to follow. The fix here is mechanical: each `app->pressureFlow` becomes `app->working.pressureFlow`. No expected value, tolerance or case table changes, because the calculation itself does not change.

I could avoid touching the tests by leaving a reference member or accessor named `pressureFlow` on the application that forwards to the working record. I don't want that. It keeps the ambiguity the regrouping is meant to remove. A reference member would also spoil copying and assignment of the application object. Spelling out `working` at each use is a little longer, but it says which record the test means. That matters because the project records hold a record of the same type.

A few spots deserve a closer look. `InputItCannotJudgeGivesNoResultAndKeepsTheCharacteristic` takes a copy, `start = r`, right after binding the reference. It must be a copy of the working record, so that later comparisons still check that bad input leaves the working state alone. `PressureRangeAndItsWarnings` rebinds `r` once and loops over cases. That stays fine as long as the reference points at the same place the calculation writes. I still need to confirm that `ResetPressureFlowRecord` now resets `working.pressureFlow` and not some other copy. Otherwise the fixture's defaults would land on a record the calculation never reads. `ExpectTextsOfTheirOwn` and `Text` take the whole app and probably need nothing.

Other code must move in step, and I'll go through it all. That includes the gravity calculation tests with the same fixture shape, and the pressure benchmark, whose size-list helper also reads the nominal size and pipe type tables. The pressure picture's drag and drawing code, the picture tests, and the Qt page test's record accessor and stored-record check all need updating too. The tank and other calculation kinds probably need the same treatment wherever they are used.

For testing, the existing suite is the pin. It should pass unchanged in its expectations with only the access path changed. If any test starts failing, that points to a member that was regrouped inconsistently, for example the calculation writing one record while the fixture sets another. This file's finite-value checks and candidate tests would catch that quickly, since they read results straight from the record after `CalcPressureFlow`.